A change to a game folder can touch files in subfolders below the folder the change starts from, and recovery needs to reach those subfolders again. Today, the only way to get an output directory inside another is to create it or accept it if it exists. There is no way to just open a subfolder that already exists without possibly creating it. Reopening must never go through a link. Windows needs this as well as POSIX.

On Windows, `OutputDirectory` holds an empty `Handle` and a path string. `make_inside` builds the child path by appending a backslash and the stored name to `parent.fs_name()`. A journal entry names a file's folder as a list of components in the file system's form. So when recovery walks those components, it needs to open each one without creating anything. The POSIX side does this with `openat` and `O_NOFOLLOW | O_DIRECTORY`. On Windows there is no handle to open relative to. I check the component myself instead and ask `GetFileAttributesW` about `win32::output_path(parent, fs_name)`.

The name arrives already in file-system form, so it is not translated through the stored-name mapping. I reject an empty name, "." and "..", and anything containing '/', '\\' or ':'. The colon check rules out drive letters and alternate streams. The path must be a directory and must not carry `FILE_ATTRIBUTE_REPARSE_POINT`, which rules out symlinks and junctions. This check runs once and holds no handle, so later use of the path is not pinned to what was checked. Tests should cover each rejected name, a plain file, a junction, a missing folder, and a real subfolder whose returned `fs_name()` is the parent's path joined with a backslash.